Every silent block still costs a pass that zeroes the graph's output blocks, only because one block (the quantiser) reads an input even after it reports silence. We want silent blocks to skip that clearing, and the comments in processInternalBlock should describe what the engine then does.

Right now, processInternalBlock ends by calling fStep.finishBlock with the output port (or nullptr when fOutput.fPortId is -1), the monitor, and the input and output block arrays. It sets fOutputSilent when that returns 0.0f. The comment there says a silent block's output blocks are zeroed anyway. The reason given is that some blocks, the quantiser named among them, read what an input that reported silence holds, so the next pull has to find zeros rather than leftovers. The host side is already cheap: it gets zeros written into its own buffers instead of a copy. The real cost is the clearing of internal output blocks, and that exists only to cover blocks that read silent inputs.

I would rather fix the readers than keep paying for the clearing on every silent block. The quantiser, and probably anything else that reads a silent-flagged input, should treat that input as zeros and not read its buffer. Then finishBlock no longer needs to clear outputs in the silent case. Both of those changes are in other code, and I still need to audit the blocks for any other reader of silent inputs. This comment then has to say the new contract: outputs stay as the pull left them, and no block reads an input that reported silence. The host-buffer behaviour stays as it is. A test should run a quantiser after a loud block and then a silent block, and check that its output carries nothing stale from the earlier block.